Several edge behaviours of the particle actions, domains and the particle-copy call are not covered by tests, so a regression in any of them would go unnoticed. They are: how RotDamping scales rotational velocity, whether a particle exactly at a vortex's maximum radius is affected, the area of a disc domain with an inner radius, how several particles' positions are packed when copied out, and how SizeAnim treats a particle younger than the first key. Each should have an agreed, checked behaviour, because other code relies on these results.

The test fixture already builds particles with AddParticle, sets P.TimeStep, and runs an action directly on the group, so I can pin each behaviour with a few lines. For RotDamping I set dt to 0.1 and damping to 0.5 with a huge velocity limit. The factor should be 1 − (1 − 0.5)·0.1 = 0.95, the same time-scaled form Damping uses. That rules out a version that multiplies by the raw damping or ignores dt. For Vortex I put the particle at (2,1,0) with an axis of (0,2,0). That puts it exactly 2 from the axis, which is also maxRadius, and the axis is deliberately not unit length. The boundary should be exclusive, so the velocity must stay at pVec(9) exactly. This does not check that the distance uses a normalized axis.

For PDDisc with outer radius 3 and inner radius 2, Size() should be π(9 − 4) = 5π. That catches a version that returns the full-disc area or uses radii instead of squares. For GetParticles I add a second particle and request two positions. The call should return 2 and write six floats, xyz after xyz, with the first particle's position carried over from the vortex step. An off-by-stride or single-particle-only copy would fail this. The unused output arrays are passed as null, so those have to be accepted.

SizeAnim is the subtle one. The keys form a PDUnion of two spheres. The particle starts with an age below the first key's time, probably through the third AddParticle argument. After a 0.5 step it should have grown at the first key's rate, giving a size of 1 + 0.5·3. It should not stay frozen or interpolate toward a key it has not reached. I use exact equality there because the arithmetic is exact in float. If any of these expectations fails, the matching action has to be fixed alongside the tests.